Creating a mod from a large copied "Assets" folder is slow. For each file, finding the matching game file in its on-disk letter case re-reads every folder on the path, even folders already read for earlier files. The lookup should be fast and give exactly the same results, including for copies whose letter case differs from the game's.

For every file, process_file currently calls fix_case(assets_dir / rel) to find the game's counterpart. Probably each call lists every folder along the path to match each component ignoring case. So the same few game folders are read again for every one of thousands of files. I want to read each game folder once per create() and keep, for that folder, a map from lower-cased name to the name on disk. The map lives in a member keyed by the folder's path string and is cleared at the start of create(). I won't try to speed up fix_case itself; it is generic and has no natural place to keep state between calls.

The new lookup has to agree with fix_case, and I should check it still does. Folding must be ASCII-only, like platform::stricmp. When names differ only in case, the first in byte order should win, so I sort the listing before filling the map. From the first component that is missing, the rest of the path is kept as given. assets_dir is already fixed, so the walk starts there. The header needs <map>. A test should take a copy in different letter case, such as xml/THINGS/civ4thinginfos.xml. It should check that the copy still finds the game file, is treated as an XML change, and is reported under the copy's own name.